Every test program that opens windows currently starts its own private Xvfb. Under CTest this happens for every test case, and starting the server costs more than most cases take. Under CTest, these programs should use one display that is shared across the whole run. Programs run by hand should still work on their own without any setup.

Today useVirtualDisplay returns early when gtest only lists tests. Otherwise it starts the VirtualDisplay, which is a private Xvfb stopped when the program ends. It points DISPLAY at that server and takes X errors as a host does. If Xvfb does not start, it prints a hint about scripts/deps and fails. Because CTest runs each case as its own process, every case pays for a server start. The fix is to have a CTest fixture (tests/xvfb_fixture.sh) start one Xvfb for the run. It writes the display name to a file, and the environment variable VELMORA_DISPLAY_FILE names that file.

I'm renaming the function to useTestDisplay, since it no longer always starts a virtual display. When the variable is set and non-empty, I read the first line of the file and strip any trailing newline and spaces. Each caller's main has to switch to the new name. The fixture writes the file only after its server answers, so the tests need no wait or retry. An empty or missing file means the fixture did not run or failed, and I report that on stderr rather than silently starting a private server, so that CTest configuration mistakes surface. When the variable is unset, the old path of starting a private server stays for hand runs. A test should cover both paths and the empty-file failure.